The fuzz harness for the ranking server checks the upload form only as if every field arrives in one piece. In practice the network splits a body anywhere, and the multipart parser then passes empty pieces and partial pieces around each split. Nothing checks that a body cut in other places gives the same form. Nothing fuzzes the live server's request handling from the socket up either. I want fuzzing to cover both: the form must not depend on where the body is cut, and for any bytes sent in any pieces the server must answer with HTTP or close, then keep serving.

Right now the upload_form target reads records of a field byte and a length byte, then that many bytes. It feeds each record to one UploadCollector as a single piece at the field's running offset, and a set top bit resets that offset to zero to make a repeated field. The form is then passed through checkUpload with a limit of 36000. That covers repeats and overlong fields. It never covers what the multipart parser does when a TCP segment ends partway into a field: it hands over an empty piece at the current offset, then the bytes so far, and possibly more empty pieces at later offsets.

For the form I will add a third byte to each record, a cut position clamped to the record's length. The loop guard changes from two bytes of header to three, and so do the length clamp and the advance. I will run two collectors side by side. One gets the piece whole. The other gets an empty piece at the offset, the bytes before the cut, an empty piece at offset plus cut, then the rest. Afterwards I compare spoilt() and each of name, pass, message, replay, hasName, hasPass and hasReplay, and report a mismatch as "a body cut in other places gave another form". I could reuse the old record format and derive the cut from the data. A dedicated byte is better because the fuzzer can steer it directly. Cuts at 0 and at length are real edge cases: they produce empty pieces at offset 0 and at the end, and they must not look like repeats. A unit test in the collector's test file should pin this down. Adding "" at 0, "ab" at 0, "" at 2 and "c" at 2 should succeed and give "abc". A later add of "x" at offset 0 should still be refused as a repeat. If the collector counts an empty piece at offset 0 as a new field, it needs fixing to match.

For the live server I will add an http_request target. It keeps one server for the whole run, since starting one per input would be far too slow. The server uses port 0, one thread, quiet output, and idle and request deadlines of 2. Its database lives in the scratch folder, set up after passwords::init(). It has a RankingCache with zero lifetime, an UploadService, and a ReplayChecker pointed at /bin/false, so replay checks fail at once and the fuzzer stays on request handling rather than the simulation. If start fails the process aborts.

The input format: the first byte modulo 8 gives the number of cuts, each following byte plus one gives a piece length between 1 and 256, and the rest is the request. I connect over loopback with TCP_NODELAY so the pieces more likely go out as separate segments, and set a 5 second receive timeout so a stuck server cannot hang the run forever. I send with MSG_NOSIGNAL, shut down the write side, and read until EOF, keeping only about the first 64 bytes. A non-empty reply that does not start with "HTTP/1." is a failure. A refused connection is reported as "the server does not take connections", which also catches a server that stopped serving after an earlier input.

Edge cases to watch: an empty input returns at once. If there are fewer bytes than the cuts claim, the request is empty, so nothing is sent before the write side is shut down and the reply is read. Once the cut list runs out, the remainder goes in one send. A send failure stops sending, but the reply is still read.

The source needs the socket, TCP and time headers, plus HttpServer, Passwords, RankingList, ReplayChecker, ServerOptions, Storage and UploadService. The new target goes into kTargets before the terminating entry. The fuzz build probably has to link the server's sources, and that still needs a look.